The test helpers that reach into the main window and its list views mix two naming styles. Our own accessors such as WatchListOfPage, RankingRunning and Model are capitalised, but looking up a control by name and reading or changing list rows use lower-camel names that look like Qt's own methods. In a test it is hard to tell which calls are ours and which belong to Qt. Our window and list-view methods should follow the project's capitalised style throughout, with no change in behaviour, so that tests read consistently.

Right now the ranking-window tests find widgets through MainWindow's lower-camel control, in both the typed form (control<QPushButton>("按钮2")) and the untyped form passed to SetControlText. They read lists through ListView's allRows and cellText and drive selection with setCurrentSelection. In the same file, other project methods are already capitalised: WatchListOfPage, RankingRunning and ListView's Model(). The grey-row lambda calls list->Model() next to Qt's data and index, which shows the convention. Project methods are PascalCase and Qt methods are lower-camel. The helpers I am touching are the exceptions.

The cause is naming drift, not a bug. These helpers probably predate the convention or copied Qt's style, and because they sit on classes that wrap Qt widgets they read like inherited Qt API. That matters most on ListView. A lower-camel rowCount or currentSelection on a class derived from a Qt view looks like an override or a Qt call. A reader has to check the header to learn that it is ours. Capitalising our methods ends that guesswork.

I will rename rather than add capitalised aliases beside the old names. Aliases would leave two spellings for every helper and the drift would come back. I also do not want to move these helpers into free functions, because they belong to the window and list classes and the capitalised members already there show that member style is fine. So: MainWindow's control becomes Control, in both its template and non-template forms. ListView's allRows, cellText, setCurrentSelection, appendRows, rowCount and currentSelection become AllRows, CellText, SetCurrentSelection, AppendRows, RowCount and CurrentSelection. The declarations and definitions, probably in the window and list-view headers and sources, still need a look and must change with them.

The edge I have to watch is where our names meet Qt's. Calls that really are Qt's stay as they are: setCurrentIndex on QTabWidget, click, isEnabled, value and maximum on QProgressBar, toPlainText. So does list->model() in the history test, which is Qt's model() and not our Model(). If ListView has a Qt base with a rowCount or currentSelection of its own, a blind search-and-replace could pick the wrong one. I should check each call site to see which class it resolves against. The untyped Control(name) must keep returning whatever SetControlText expects, probably a plain widget pointer.

Beyond this file, every test that uses these helpers has to follow: the friend-links check, the list-files tests, the history tests and the code-generator tests, and probably more. Production code that calls control or the ListView helpers, such as the code that saves the list through FormatWatchList or fills it, needs the same sweep. The compiler finds any site I miss, since the old names will no longer exist.

No behaviour changes, so I need no new test. What pins the change down is that the whole suite builds against the new names alone and every existing assertion still passes unchanged. That covers the row contents compared through AllRows, the rank text read through CellText, the selection kept across a command-line run, and the progress-bar values read through Control. If any expectation needs editing beyond the rename, I have changed behaviour by accident.